Importing into a recording folder whose path Latin-1 cannot spell fails or goes astray. Folders with names like "Messung Łódź" are the example. The import job keeps its input trace, destination folder and raw-log path as Latin-1 byte strings. So the ASC trace import, the raw-log copy and the derived function channels either fail on such a folder or address the look-alike folder that the Latin-1 form names. Imports and derived channels should work for any folder name the file system accepts. A neighbouring folder that differs only in characters Latin-1 cannot hold must be left untouched.

Today CLogObj carries its paths as std::string in Latin-1. The input path, the destination and m_output.folder() are all held this way. The code converts back with platform::fromLatin1Name wherever a QString is needed: the raw-log path and "in the way" name from AscImportResult, removeRecordingFiles for an empty skeleton, and RecordingFolder::ofFolder before running DerivedChannelsJob. Each of those round trips is lossy for characters outside Latin-1. That loss is the cause: a folder such as "Messung Łódź" cannot be named at all, and its Latin-1 form names a different folder.

I could add a smarter encoding at each conversion point. But the underlying APIs already move to QString: AscImportResult's rawLogPath and rawLogInTheWay, ascRawLogPath, setPublishedFolder, RecordData::readRecordFile, setJob and setDestination. So the cleaner route is to keep paths as QString end to end and drop latin1file.h here. That makes importAscTrace take a QString. m_rawLogInTheWay and m_rawLogPath are assigned directly, and m_output.folder() is passed straight to removeRecordingFiles and RecordingFolder::ofFolder. This probably assumes the output object's folder() now returns QString. I still need to check that. I also need to check the header and callers of importAscTrace, and the remaining comments that say "Latin-1" in AscImportResult.

The skeleton cleanup condition stays the same: it fires only when there is no earlier recording, nothing was written, the job was not aborted and the result is not AscWriteFailed. The key edge case is the look-alike folder. Writing to the real non-Latin-1 folder must not touch the folder its Latin-1 form names. The derived-channel test that expected refusal must now expect success. The writer should begin, add samples and commit. Record.dat in the real folder should change and gain files, and the look-alike's snapshot should stay identical. An equivalent ASC import test on such a folder would be worth adding.